When a writer process dies while holding the index lock, after a record has been written to the table but before its index keys are updated, the table and its index files fall out of step. Nothing detects this later. Stale or missing keys stay, and lookups through the index silently give wrong results. The next writer, or the next read-write open, should find such an interrupted record change and put its index entries right before it goes on.

Today the index-set interface only tells index files about a record as it happens: recordAppended, recordReplaced and recordTakenBack, with the existing undo paths when a key update throws. Those undo paths cover failures inside a live process. They do nothing when the process itself dies between writing the record and finishing its keys, because no trace of the in-flight record survives. The fix is to leave a trace in the index files under the lock before the record is written, and to clear it once the keys are in. A later writer that finds a leftover trace then knows exactly which record to repair, so it does not need to rebuild every tag.

I am adding four virtual members to the abstract set. notedChanges returns the leftover record numbers, noteChange and clearChangeNote write and clear the mark, and repairRecord receives the record's current image, or nullptr when the table no longer holds the record. They get no-op defaults, so index implementations that keep no note need no change. MDX overrides them per file, and notedChanges dedupes the numbers across files. repairRecord touches only files whose note matches the record. The handler has to note the record before writing it. For appends that means refreshing the header to predict the record number, then re-noting if the number differs. It also needs repair before append and replace, and at open. Tests should kill a write between the record and its keys, then check that the next write or open restores correct entries. The cases are a taken-back append and a unique-key clash.